The editor shows no preview of what the exported icon or PNG sizes will look like. A user sees only the large canvas and has to export to learn how a design reads at small sizes. They want the exported sizes shown live next to the editing pages. The preview should follow edits and the chosen output type without slowing canvas work.

In the form layout code, layoutFrame puts the canvas column on the left of the main area and adds u.tabWidget straight to the right. The form itself builds the preview widget; it isn't part of the Ui generated from the .ui file. So FormLayout::build has to take it as an extra parameter and pass it to layoutFrame. The declaration in the header and its comment change to match. I stack the preview above the tab widget in a QVBoxLayout built with the existing box helper. That keeps the pages in the same column, and the canvas column keeps its width.

I'm not adding the preview to the .ui file because the form creates it with its own drawing logic. Passing it in keeps FormLayout free of any preview knowledge. The callers of build need a look: the form's buildLayouts is probably the only one, and it must hand over the preview created just before. A test should check that the preview sits above the tab widget in the right-hand column and that the form still gets the outermost layout.